An arithmetic-coded JPEG whose restart marker is out of place opens as though it were whole. One example is a marker numbered one ahead of the restart that is due. libjpeg resyncs at such a marker with only a warning, and the rows in between are made up (34 rows in a 640 x 480 photo). The load should fail, the same way it does for other damaged scans, rather than show invented picture data.

At present, JpegRules::IsDamage counts only JWRN_HIT_MARKER, JWRN_ARITH_BAD_CODE and JWRN_BOGUS_PROGRESSION as damage. A Huffman-coded scan that meets a wrong marker runs into it and reports JWRN_HIT_MARKER. An arithmetic-coded scan instead reads zeros silently. The follower's ReadRestart copies jpeg_resync_to_restart: it drops some markers, keeps others for later, and lets zeros stand for the data in between. WalkStream therefore sees a Followed or Unfollowed outcome and never learns that a restart was missed. I want the follower's read of a restart to report whether the marker found is the restart expected. If it is not, Follow should return a new RestartOutOfPlace outcome and record the expected restart number. WalkStream then says JWRN_MUST_RESYNC with the marker found and the expected number, and IsDamage adds JWRN_MUST_RESYNC to its list. I could keep copying libjpeg's resync choices, but that is the wrong approach, because any resync means the data up to the next marker is invented.

Edge cases: if the data ends before a marker, ReadRestart still returns false, so the scan stays Unfollowed. The expected restart number must be reset at the start of each Follow call. Tests need to change. The fuzz comparison against libjpeg should count a resync warning alongside a bad code, and check that the walk's reason and scan number match libjpeg's. A hostile-input case with a restart marker numbered ahead should pin down that such a file fails to load and gives no thumbnail.